Several test files are not formatted the way the project's formatter formats them. Some lines run past the column limit: lambdas squeezed onto one line, long EXPECT_EQ calls, and struct definitions for table-driven cases written on a single line. A formatting check or a run of the formatter over the tree therefore reports differences, and later edits produce noisy, unrelated whitespace changes. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test does, so that formatting checks pass and future changes carry only meaningful lines.

In the DimensionPanel fixture, the helpers that build the dialogs each attach an alert handler as a one-line lambda. The handler appends the title and body joined by "|" to alerts and then calls onAlert(). In lineDialog the lineDimensionBindings argument, which wraps a lambda returning the first line of shown, also runs past the limit. Further down, the case tables in ButtonsSwitchTheConfigurationAndKeepTheValues and AConfigurationNoButtonOffers declare an anonymous const struct with all its members on one line. ModelComputationAtTheSlidersPrecision has several EXPECT_EQ calls that are too long: the one comparing customAd against the rounded calcArea value, and the ones comparing the result labels against the localized prefix plus " ≈ " plus areaResultText.

The cause is only layout. These lines go past the configured column width or break where the formatter would break differently. The same pattern appears in the other test files in this sweep: the forms page with its long addWidget calls and DimensionView constructions, the case selector with its QStringList comparisons and step struct, and the case analysis tables. That points to one formatter pass over the test tree, not to isolated fixes.

I am applying what the formatter produces rather than hand-tuning the breaks. Hand-chosen wrapping would read nicely but would be undone the next time anyone runs the tool, and the point is that running it becomes a no-op. That means accepting its choices. Multi-statement lambda bodies go onto separate lines. Struct members go one per line. A long final argument moves to a continuation line aligned with the first argument after the opening parenthesis. The lineDimensionBindings call gets its own break before the inner lambda. I will not touch the formatter configuration to avoid these rewrites, because the settings clearly come from the project and the other files follow them.

The risk is changing meaning by accident while rewrapping. The content of each lambda must stay the same, including the order of appending to alerts before calling onAlert(). The initializer rows in the steps and cases arrays must keep their values and order, because the loops index into them by member name and position. Within the tests, string literals with non-ASCII characters, such as the " ≈ " separator passed to QString::fromUtf8, have to survive byte for byte, because the label comparisons depend on them. Comments, including the one about the alert coming first in the model computation test, stay where they are.

No production code changes. The other test files that are rewrapped, such as the forms page screenshot test, the case selector and the case analysis tables, get the same kind of pass. Their edits are also whitespace-only. In the case analysis test, for example, the long brace-initialized rows get one field per line.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. Every test in DimensionPanel should build, and its assertions about visibleFields, page titles, customAd and customAm values, the told count and the result labels should pass unchanged. Running the formatter in check mode over these files should then report nothing.